Several sources have drifted from the project's clang-format style. In this file, the Qt includes are out of alphabetical order. Some statements overrun the line limit, such as the early return after opening the fly-over scene. Others are wrapped more tightly than the formatter would wrap them, such as the launcher start calls, the wait loop condition and the trajectory point table. The files should match what the formatter produces so reviews show only real changes and a format check passes. Nothing about behaviour should change.

This file drives windows like the renders, trajectory and animation views and saves them. Its layout does not match the formatter's output. QFile comes before QElapsedTimer, and QPixmap comes after QRadioButton, so the include block is not sorted. In SaveAnimationWindows, the OpenScene call and its return false sit on one line that is too long. Elsewhere, the breaks come earlier than the formatter would put them. The second start call breaks inside the string concatenation. The while condition in SaveRendersWindow splits after the first operand of the inner disjunction. The six-point path table in SaveTrajectoryWindows wraps four-then-two.

The cause is probably that the code was wrapped by hand, or under older settings, and never put through the current configuration. I could hand-edit just the offending lines. I would rather run the formatter over each affected file as a whole. That way the result is exactly what a later format pass expects and nothing drifts back. The same pass touches StartPOVRay and its launcher call, the frmLibrary confirm and dialog calls, frmImageMap's load dialog, and two test files. Those edits are also pure re-wrapping.

I have to make sure no formatting change alters meaning. Reordering Qt headers is harmless because they do not depend on include order. The sort stays within the Qt group and leaves the standard headers below it alone. The path table's initializers keep the same six points in the same order; they are only column-aligned into two rows of three. In the hostile-input test, the formatter splits the planted-script concatenation at each + before Scenes(). That looks odd, but the adjacent string literals and the operands stay in the same sequence, so the built string is byte-for-byte identical. The lambda that sets WorldFileName becomes a multi-line body with the same statement. I will read that concatenation carefully, since a misplaced quote there would silently change the test.

For verification, the project should build unchanged and the existing tests should still pass. The INI golden comparison and the hostile-input cases are the most sensitive to a stray edit in a string. Running the formatter in check mode over these files should report nothing afterward. That check is what pins the result, not any new test, because no behaviour changes.